The public and private methods of the `SerialPort` class and its error type use PascalCase names such as `OpenPort`, `WriteData`, `SetBaudRate` and `SystemError`. The rest of the code is Qt-based and follows Qt's lowerCamelCase style, so calling code reads inconsistently. I want every `SerialPort` method to follow the Qt convention, including the properties, the platform hooks and `SerialPortError::systemError`. Callers will then use names like `openPort()`, `closePort()`, `writeData()`, `isOpen()` and `setCommName()`. Behaviour must not change in any way. Every caller, the Linux and Windows platform files, and the tests must be updated to the new names.

Today `SerialPort` exposes `OpenPort`, `ClosePort`, `WriteData` and `IsOpen`. It also has about two dozen getter and setter pairs, from `CommName`/`SetCommName` through `WriteTotalTimeoutConstant`. Privately it has `Dispatch`, `Reapply`, `StopThreads` and a `Set` template. The platform layer adds `LastSystemError`, `OpenHandle`, `IsCommHandle`, `SetupQueues`, `PurgeAll`, `ApplyTimeouts`, `ApplyLineSettings`, `CreateStopEvent`, `SignalStop`, `CloseStopEvent` and `CloseHandle`. `SerialPortError` carries `SystemError()`. All of these are PascalCase, while the surrounding code uses `QString`, `qCDebug` and `QCoreApplication`. The mismatch is the whole problem; the behaviour is fine.

I rename every method to lowerCamelCase and keep each meaning and signature exactly as it is. Setters become `setX`, and getters drop the capital, so `BaudRate` becomes `baudRate`. Underscored names keep their underscore: `outx_CtsFlow`, `setOutx_CtsFlow`, `inx_XonXoffFlow`. Folding those into a fresh spelling would be a second, unrelated change. The enums, the constants like `ModemRing`, and the public handler members `OnReceiveData` and `OnReceiveError` stay as they are. Those are data members and enum names, not methods, so renaming them belongs to a different decision. The header comments that mention `OpenPort` and `SystemError()` get the new names so they don't point at names that no longer exist.

One option is to keep the old names as deprecated inline forwarders for a while. I'm not doing that. It would double the public surface of a class with this many properties. The callers I know of are within the project: the implementation files, the notification target and the tests. A clean rename lets the compiler find every stale call. A plain `sed`-style replace is also risky, because short names like `Set`, `Parity` and `StopBits` appear inside enum names (`ParityMode`, `StopBitsMode`) and comments. I'll rename per identifier and let the build catch what's missed.

There are a few edge cases. `SerialPortError`'s constructor has a parameter named `systemError`, which will now share its name with the member function. Inside the constructor the parameter hides the function, but it is only used to initialise `m_systemError`, so that is fine. The private `CloseHandle` member becomes `closeHandle`. On Windows the old name collided with the Win32 `CloseHandle`, so the Windows file probably qualifies the API call as `::CloseHandle` or depends on that shadowing. That still needs a look so the member and the API don't get swapped.

The same goes for the thread classes. Their `Start` becomes `start` so `openPort` reads consistently. The Linux file's free helpers `CommDevicePath` and `FillTermios` follow suit. The `NotificationTarget` friend has to call `dispatch`, but its own `Detach` and `IsDispatching` are a separate class and can wait.

What else has to change: both platform files define the private hooks, so each needs every definition renamed in step with the header. Otherwise linking fails on one platform only, which is easy to miss if I build just Linux. The tests call `setCommName`, `openPort`, `writeData` and the line setters throughout, including the `LineCases` table. Their own helpers like `Send`, `Pattern` and `OpenError` are test-local and can keep their names. For testing, the existing suite is the right guard, since behaviour must be identical. The open-error messages, the line-setting cases and the write path should all pass unchanged after only their call sites are updated. I'll make sure both the Linux and Windows builds compile cleanly. That is the real proof that no old name survives.